Saved screen captures are always named D<n>.bmp or D<n>.png. Nothing in the name or inside the file says which instrument they came from or when. Users who capture from several instruments want two things. First, names built from a pattern they choose, which can include things like model, serial, address and time. Second, PNG pictures that carry that description inside them, and can optionally carry the front-panel setup taken at the start of a series. The chosen pattern and the setup option should be remembered between sessions. Scripts must keep getting D<n>.bmp.

At present Core wires the capture series only to its folder, through dialogFolders_. It saves and restores the page number, the save option and the auto option, but has nothing about naming. The capture side is gaining a name pattern and a with-setup switch on CaptureControls. CaptureSeries is gaining hooks: a Describe callback that returns PictureText, a SetupFetch callback, and a setupFetched slot. CaptureSeries cannot know the connection or the panel exchange, so Core, which owns connection_, panelExchange_ and capture_, has to supply them. I set the describe callback from connection_. The instrument pads its model, serial and version fields with blanks, so I trim those before they reach file names and a PNG's text. The address goes in unchanged.

For the setup, I pass a lambda that calls panelExchange_.fetchRecord(). I also connect PanelExchange::recordFetched to CaptureSeries::setupFetched, so the series picks up again once the fetch has let go of the link. Tying the series to the panel exchange directly would couple two subsystems that Core already mediates. A callback plus a signal keeps CaptureSeries testable with a fake fetch and clock.

Persistence goes in applyRemembered and closeDown. I add namePattern and setupChecked to FormSettings, which probably needs its own fields and storage keys to be checked. setNamePattern refuses a pattern that cannot name a file, so a bad stored value leaves D{n} in place. Tests should check a few things. A refused remembered pattern keeps the default. Padded model and serial strings come out trimmed in names. The pattern and setup choice round-trip through close and reopen. The connected recordFetched signal reaches the series.